Opening a file, the help page, or the web and forum pages with the desktop's associated program does not work well. It can hold up the window, and when the desktop finds no program for the file type or has no browser, the user is told nothing. Opening should never block the window. When no program is found, the usual "no associated program" or "help not found" message should appear.

Today OpenWithAssociatedProgram builds a QUrl and returns whatever QDesktopServices::openUrl returns. On Linux that value only says whether the launch request went out. It does not say whether the desktop found a program, so a type with no handler, or a missing browser, fails without a word. If I waited on xdg-open synchronously to get its exit code, the window could freeze, because an opener may wait for the program it starts. Instead I'll run xdg-open through a QProcess parented to the application. It gets null stdin, stdout and stderr, and its result arrives from the event loop. The function returns true at once. It calls an optional `failed` callback when the exit is not a normal exit with code 0, or when the process fails to start. A shared flag makes sure the callback runs only once, and the process deletes itself afterwards.

If there is no QCoreApplication instance, the function returns false. Callers need to show their message on both paths: when the function returns false right away, and later inside the callback. That applies to OpenHelp, the browser's faOpen, and the web links. For the web links I'll add OpenPage, which shows the "no associated program" message (GetTrDlgExplore2). The test should put a fake xdg-open on PATH that exits with 0, 3 or 4, plus a case with no opener at all. It should check that `failed` fires exactly once for each failure and never on success, that the opener receives the absolute path, and that no QProcess is left once the opener has answered.